The timetable validation messages use generic, unprefixed constant names in the shared header, such as an invalid-time message and a percent-too-high message. These can collide with, or be confused with, similar messages elsewhere in the velk namespace. The constants should carry timetable-specific names, and the message texts and validation behaviour should stay exactly as they are.

CheckTimetableTime returns an empty string when ParseTimeText succeeds and the invalid-time message otherwise. CheckTimetablePercent parses the input with text_number::ParseDecimal and rounds it half-even. It returns the numeric-format message on a parse failure, the too-high message when the rounded value is above 100, and the too-low message when it is below 1. Nothing in that logic is wrong. The problem is only that the four message constants have generic names in namespace velk, which probably risks clashing with other validators' messages.

I'll rename the constants in the header to timetable-prefixed names and keep their string texts identical. The two checkers and the TimetableBoxes test get updated to the new names. I'm not adding aliases for the old names, so any other callers still need a look, or they will fail to compile. The existing test already pins the behaviour: "0.5" rounds to 0 and is too low, "100.4" passes, and "" and "abc" are numeric-format failures. That test should keep passing unchanged apart from the names.